Coming back from a colour dialog or the About box to the main window is missed or counted wrong on some window systems. The hand-over waits for the window system to report activation, and that report comes late, out of order or never: on a bare X server, under openbox, under weston, or when a screen reader presses a dialog's button. So picking a colour may not return the person to the main window, and keys typed into a freshly shown dialog land in the main window. Closing a dialog, picking in it or clicking back into the main window should reliably count as returning, on every platform. Minimising a dialog should not count.

Today ActivationHandOver works out where the person is from focusWindowChanged. It keeps last_ as Nothing, Main, Tracked or Other, plus lastWindow_. It emits activated when the main window's handle becomes the focus window after a tracked window was last, or the first time. A Hide of lastWindow_ hands activation back, and a mouse press into the main window while last_ is Tracked counts as coming back. All of that rests on the window system having already said that the dialog is active.

That assumption is where it breaks. A bare X server activates nothing. Openbox may activate a dialog only after it has been used, and weston hands activation back only after its close animation. A screen reader's press action, or a test tool that delivers a pick straight to a dialog's widget as soon as it shows, activates nothing at all. In those cases last_ never becomes Tracked and lastWindow_ never names the dialog. When the dialog hides after a pick, no event is raised and the main window is not reactivated. A key typed before the activation arrives goes to the main window instead of the dialog.

So I will stop asking the window system when the person moved. A tracked window that the program presents counts as current from the moment it is presented. That means a non-spontaneous Show, or a ZOrderChange when an already visible dialog is re-targeted to another band and raised. I keep it in a QPointer current_ and record whether the focus window is still something else. focusWindowChanged then only clears that waiting flag, and only when current_ is still visible, so a late word for a window already gone says nothing. Activations themselves raise nothing any more, which also means a late activation of the main window cannot raise the event a second time. The first event now comes when the main window first shows. I considered patching the old state machine with extra cases per window manager, but the ordering problems differ on every platform, and that would not cover a screen reader at all.

The event is raised on the program's own hiding of a tracked window while the main window is visible. If no other tracked window is current and visible, current_ is cleared and the main window is activated on a zero-delay timer, because the platform may still deactivate the window that is going. Spontaneous hides are ignored, since minimising does not end a dialog. For the same reason Tselectcolor's hideEvent must skip restoring its panels when the hide is spontaneous. An untracked window hiding, such as a message box, gets the keyboard handed back to the main window without the event; popups and tooltips are left alone.

A mouse press into the main window, or a key press or ShortcutOverride there while a dialog is current, calls backToMain before the press reaches its widget, then activates the main window. The exception is plain keys while the system has not yet activated the dialog. A key with no Ctrl, Alt or Meta was typed for the dialog, so I accept its ShortcutOverride so that no main-window shortcut takes it. For key presses and releases I send a copy to the dialog's focus widget, or the dialog itself. A KeyRelease that is not handed on is simply let through. The header needs the new members, the QKeyEvent forward declaration, and isTracked taking a QObject.

The real-window-system test should run under openbox, under no window manager and under nested weston, also with the CPU busy. It should deliver picks straight to the dialogs' widgets as soon as they show, and check that each pick and each close returns to the main window. It should also cover keys typed right after a dialog shows, a click back into the main window, and minimising a dialog without ending it.